When marking a notification read, or marking all read, fails on the notifications page, the failure is written into the notification state's error text. That text is shared with the list's own load. A failed mark therefore looks like a failed load. Pressing "Mark all read" twice after the same failure shows only one toast, because the same text does not show again. Each failed press should give its own error toast on the page where it happened, and the button should come back. A mark started somewhere else should fail quietly on this page. The state's error text should stay only the load's.

Today the notifier's markRead and markAllRead catch their own failures and write the user text into state().errorMessage. The state test shows this: after a 400 on PATCH it expects errorMessage to be "Already gone". The screen watches that text and shows a toast when it changes. So there is one channel for two different things, a load that failed and a tap that failed. The "show once" rule that keeps load errors from repeating also eats the second failed "Mark all read" press, since the text is unchanged.

I want the mark calls to throw. The failure should carry its user text and leave the state untouched. The screen's actions then own their failures. markThenOpen marks the notification (when it is unread), still opens what it is about even if the mark failed, and lets the failure surface as that action's toast through run_action. "Mark all read" runs the same way, so every press that fails toasts once and re-enables the button. A mark called from elsewhere, for example straight through the notifier, reaches only its caller. The screen says nothing about it because the state did not change. The load keeps writing errorMessage and keeps toasting once per failed load, whoever started it.

The tests need a matching helper and a shared world. I'll add failureText to the notifications world. It awaits a task and returns ApiError::message of whatever it throws, or empty on success. NotificationsWorld moves onto ScreenWorld, which owns the window and records the toasts it shows. That replaces the hand-built QVBoxLayout window and the separate ToastCounter. In this file I'll rename ScreenWorld to NotificationsScreenWorld so it doesn't collide with the support type. The local ScopedInstantMotion member goes away, presumably because the screen world already provides instant motion; I still need to confirm that. open() calls the new show with the width, false, and a height of 800. The false is probably "don't wait for something"; I'll check its meaning in screen_world.h.

In tapRules the failed PATCH on "q" must still navigate to the product. It must also add exactly one toast reading "error: Could not mark", and errorMessage must stay empty. The toast comes asynchronously from the action runner, so the count check becomes QTRY_COMPARE.

For eachNewErrorShowsOnce, the test now clicks the real button twice. Before each click it waits until the button is enabled and laid out with a non-empty size, because the running action disables it. After each click it expects the toast count to equal the press number and the last toast to be "error: Server down". Afterwards the button is still visible and errorMessage is empty. A failing load then adds a third toast and leaves the one tile on screen. Finally, markAllRead called directly on the notifier fails with "Server down" through failureText and leaves the count at 3. That pins down the quiet-elsewhere rule.

Edge cases to watch: an already-read item must send no PATCH at all, which is the "x" case with patches("x") equal to 0. Unknown kinds open nothing. Ids must still be path-encoded. The world's destructor must close the window before it waits for the notifier to stop loading, so a pending action doesn't outlive its screen. The state tests change the same way: failureText plus an empty errorMessage.